The put command still calls POSIX stat and checks S_ISREG itself to test each source file before copying it to the player. This ties the tool to Unix headers, while the rest of the kdplayer code is moving its file access behind the shared platform layer. Put should check files through that same layer and keep its behaviour. A missing file should still give "no such file" and exit not-found. A non-regular file should still give "not a regular file" and exit failed.

RunPut walks every path, calls stat, and reports a missing path or one that is not a regular file. It sets the matching exit status and records st_size for the space check, then returns before any session opens if any path failed. Only this file size check still depends on sys/stat.h. The other kdplayer sources are swapping stat, open and unlink for platform calls, so I'll use the same stamp query, platform::StampAt with FileStamp's regular and size fields. I'll drop the sys/stat include and pull in folder_files.h instead.

I'll keep the order of the checks and the messages exactly as they are. The size is still pushed for every path, including a failed one. That is harmless because of the early return, but I'll need to check that an unfilled FileStamp has a defined size. A test should pin down both exit codes with their messages: a missing path and a folder. It should also show that the sizes passed to the space check are unchanged.